The single-instance check relies on a lock file whose staleness has to be guessed after a crash. It should instead rest on a lock the operating system drops the moment a run ends, however it ends. Then a crashed run never blocks the next start, a live copy is always detected, and the single-instance lock behaves the same way as the data-file locks.

Today AcquireSingleInstanceLock builds a QLockFile on the runtime-folder path and sets the stale lock time to 0, so that staleness is judged only by whether the holder's process still lives. It then tries once with tryLock(0). It returns nullptr only on LockFailedError. Any other failure falls through and returns a lock that is not held, so the program still starts. The data-file locks are moving to a FileLock that takes an fcntl lock, which the system releases when the process dies. I want the single-instance lock to use the same mechanism rather than keep a second locking scheme with its own staleness rules.

The FileLock constructor tries once without waiting, so the setStaleLockTime and tryLock calls go away. I map State::HeldElsewhere to nullptr and let both Held and Failed fall through as before. The runtime folder belongs to this machine only, so I pass Folder::ThisComputerOnly. That way a lock file naming another computer cannot block the start.

The header's return type has to change as well, and the QLockFile include gets replaced. Callers that use the returned lock probably need a look too.

Tests should cover three cases. A second acquire while the first is alive returns nullptr. A leftover lock file from a dead process is taken over. An unwritable path still yields a non-null lock that is not held.